The display and the preset buttons can disagree about which station is playing. After tuning away from a preset, the display may still show that preset's number and name. A button can stay lit after a preset is chosen some other way. The "Station" and "Clear" menu items do not say which preset they will act on.

One preset should be "the shown one". It is the one on the display, the one lit button, and the one those menu items name, and they should be greyed when there is none. Station names of any length should also show cut to a sane size.

Today `ShowStationCaption` takes a finished caption string, so nothing records which preset is on the display. `TuneTo` tunes the card and refreshes the digits, but it never checks whether the caption still fits the new frequency. `SetBtnFace(prev, lit)` darkens only the button given as `prev` and lights `lit`. Any other button lit by a different path stays lit. It also underlines by `Frequency >= BandMinimum`, while `LabelPresetButtons` underlines by name length, so the two can fight over the same face. The hint in `LabelPresetButtons` puts the whole stored name in, whatever its length.

I want one piece of state, `ShownPreset`, with 0 meaning none. It drives the caption, the lit button and the two menu items. `ShowStationCaption` will take the preset number instead of text. `ShownStationName(n)` will cut a name longer than `MaxShownNameLength` and end it with the cut mark, for the display, hints and menus alike. I considered keeping `LitButton` as the record, but it only means something within the current bank. A shown preset in another bank must stay shown with no button lit, so `LightShownPreset` derives the lit button from `ShownPreset` and `PresetBank`. `SetBtnFace` will set every face, with underline based on name length only, so that at most one button is lit. Because this now runs at every tune, it only repaints a face whose font or colour actually changes.

In `TuneTo` I compare the shown preset's frequency with the new one as formatted frequency text, not as raw doubles. A retune to the same station then keeps its caption, while any real move clears it. `NamePresetItems` fills the "&Station" and "&Clear" captions through `PresetItemCaption` and greys them when nothing is shown. `LabelPresetButtons` ends by relighting and describing.

Other declarations belong with this work: `StepVolume`, `StayOnTop`, `KeepWindowOnScreen`, `DescribeForScreenReaders`, and `TuneAfterSliderPress`, the last with a `sliderTunePending_` flag for a press-made slider move that has not reached the card yet.

Tests should pin down several things. Tuning off a shown preset clears the caption and greys both menu items. Retuning to the same frequency keeps them. At most one button is ever lit, and none is lit when the shown preset is outside the bank. A long name is cut to exactly `MaxShownNameLength` characters, mark included, and a one-character name is not underlined.